The fuzz target for the hexadecimal and decimal readers does not yet cover the new reader for codes that users type or paste, which accepts CSS "#" notation and rejects text that is not a code. It should be fuzzed too. Its byte and UTF-16 forms should agree, bare digits should read exactly as HexToCode reads them, and a "#" code should never be wider than 24 bits.

Today CheckHex feeds the fuzz input to HexToCode as bytes. When every byte is ASCII, it also widens each byte to a char16_t and requires the UTF-16 overload to give the same value. ReadTypedHex now sits beside HexToCode. The hexadecimal field and the command-line converter use it, so it deserves the same treatment. I compute typed = ReadTypedHex(text). Under the same ascii condition, I require the u16string_view overload to return an equal optional, nullopt included. For non-ASCII bytes the widening does not give the same characters, so that comparison is skipped.

The documented promise is that bare digits read as HexToCode reads them. I check it only where it clearly applies: a value was returned, the text is non-empty, it does not start with '#', and it neither starts nor ends with a space or tab. ReadTypedHex trims blanks before reading eight characters, but HexToCode does not, so a leading blank probably makes the two differ legitimately. I exclude trailing blanks too, to stay on the safe side. Empty text gives 0 from ReadTypedHex and is skipped here. When the first character is '#', the 3, 4, 6 and 8 digit forms all drop to RGB, so the result must not exceed 0xFFFFFF. I also update the header comment to mention the new property.